When the album is printed to a text file, a wait window stays up while the printing runs, and the panel's album-folder button can still be clicked during that time. Clicking it rebuilds the album from a newly chosen folder while the print is still running. During printing, the album should stay exactly as it is. Once printing finishes, the button should work normally again.

The album-folder button ("OpenMusBtn") rebuilds the music list box's album from whatever folder the chooser returns, and it drops the old album's queue reservations as it does so. TAlbumPrint::PrintToTextFile works from a snapshot taken by SnapshotOf. The first hook it is given runs once printing has started, which is where the wait window appears. The GUI can still process events while that window is up, so nothing stops a click on the button from replacing the album partway through. The user then ends up with a printout of one album while the panel shows another, and code that still holds the old album could be affected in ways that need checking. The fix is for the panel to treat printing as busy and ignore the button until printing ends. I would rather guard it with a busy state than simply disable the widget. A guard that is cleared on every way out of printing, errors included, means the button comes back even when printing fails.

The test should drive PrintToTextFile with hooks where the wait-window callback clicks the button. It checks that AlbumFolder still points at "album/" and that the print reports Ok. After printing returns, a second click must rebuild the album from "nova/". That proves the block is released and not left on permanently.